A command that finishes frees itself from inside its own Complete. After it retires, it often goes on running: it answers its listener, or it starts the next pull or transfer. It then reads fields of an object that is already gone. The transport's Error, or the caller of Launch, can also still be inside the command when it goes away. That is a use after free, and it can show up on the transport thread or on the thread that launched the command. Finishing must never destroy a command while any call into it is still running. Retired commands should still be freed promptly, and none should leak.

Today the core owns a command from its start until its last answer. Complete answers and, when nothing more is to be sent, calls Retire, and Retire frees the command. The header comment says plainly that nothing of the command may be touched afterwards. The call sites do touch it, though. CSendFileCommand moves its listener out, copies resultText_, calls Retire, and only then answers. The invite and sync-group commands call Encode from Complete, and their comments warn that Encode "may complete (and delete) this command before it returns". On top of that, the outside caller is still on the stack: Launch is inside Encode, the transport is inside Error, and the reaper is inside its finish path. All of them unwind through a dead object. With Encode on one thread and Error on the transport's, the object can vanish under the other thread.

The root cause is that freeing happens at the moment of retiring. The fix is to split the two. Retire should only move the command onto a retired list kept by the same list of commands started, reusing the intrusive startedPrev_/startedNext_ links under that list's lock, so there is still no allocation per command. Freeing then happens at safe points: the next Launch or Adopt, the client's watchdog turn, and the client's tear-down. I'll expose that as a static FreeRetired that any thread can call. TokaloClient needs calls to it in WatchdogStep after ReapOrphanCommands, in Shutdown, and in the destructor, so reaped commands also go.

A safe point alone is not enough, because another thread could reach Launch while the transport thread is still inside a retired command's Error. So each call from outside holds the command while it runs. A scoped guard, a friend class CommandCall, bumps an atomic calls_, and FreeRetired frees only retired commands whose count is zero. Commands it skips stay on the retired list until a later safe point. The guard should only apply once the list owns the command, so I'll add an atomic owned_, set in Adopt (and so in Launch). Before that, the command is its maker's to free, and the header should say so: a command never launched or adopted belongs to its maker. I considered reference counting with shared_ptr instead, but that costs an allocation or control block per command, and the message commands deliberately recycle one block through their own operator new and delete. Moving the deletion into the list keeps that scheme. The comment on those commands should now say they are freed at the next safe point, usually the next send's Launch.

Edge cases come next. Retiring twice must do nothing more, so a retired_ flag guards it. A command freed without having answered still answers 100 through Answer, which is unchanged. StartedCount keeps counting started and not yet retired commands, so retired ones must not be counted. Tear-down can leave a command still inside a call. It can't be freed there, so the destructor comment says it goes at a later safe point. Whether such a point comes after the client is gone still needs a look. The call sites' comments change from "delete" or "freed" to "retire", and the message Encode comment changes to say the command may have completed rather than be gone.

The lock order matters too. FreeRetired must not delete under the list lock if destructors answer listeners, which could call back into Launch. Retired commands should be unlinked under the lock and deleted after it is released.

Tests should pin down several things. A command that retires in Complete and then reads its own fields or calls Encode again runs clean under a sanitizer. A retired command whose Error is still running on another thread is not freed by a concurrent Launch, and it is freed at the next safe point after the call returns. A double Retire is harmless. StartedCount drops at retire, not at free. After the watchdog turn or Shutdown, no retired command remains.